Detecting whether a file is Unicode reads the whole file whenever the file is valid UTF-8, and a JIS (ISO-2022-JP) file always is, since it is 7-bit. A very long JIS file is therefore read to its end before Unicode detection gives up. Detection should stop as soon as the file is clearly JIS, so large JIS files load quickly.

Today DetectUnicode checks the BOMs and then feeds every byte to CUtf8Validator. It returns nullopt early only at the first byte that is not valid UTF-8. Otherwise it reads to the end and reports UTF-8 if it saw a multi-byte sequence. A JIS file is plain 7-bit, so it is valid UTF-8 with no multi-byte sequence. The loop reads the whole file and then returns nullopt anyway. Once the JIS kanji escape (ESC $ B or ESC $ @) appears before any multi-byte sequence, the Japanese detection will pick JIS, so I can stop reading at that point.

I'll add a small watcher that matches the escape the same way the Japanese detection reads it. A byte consumed as part of a candidate sequence is used up, so "ESC ESC $ B" does not match. Matching more loosely could disagree with the JIS decision. The watcher is consulted only while the validator has seen no multi-byte sequence, so a later escape never overrides UTF-8. The header comments need updating. Tests should cover: escape first gives nullopt; UTF-8 multibyte before the escape gives kUtf8; "ESC ESC $ B" is not treated as the escape; ESC $ @ also counts.